Audio that sits before track 1 (the hidden track) is only named in the rip log today. velmora-rip cannot rip it, and the cue sheet always declares that stretch as PREGAP silence. A disc with a real hidden track therefore loses that audio, and the sheet does not describe the disc as it is. When asked with `--hidden-track` or `HiddenTrack=1` in the settings, the hidden track should be ripped first as track 0. Its title should be settable with `--title 0=…`. Its file should carry track 1's INDEX 00 in the sheet, so the sheet reads back to the same table of contents and disc IDs. Digital silence should never be ripped, and the log should always say what is there.

Today `CueSheetStep` calls `FindHiddenAudio(dll)` when it is built and keeps the result in `Hidden`. When the job ends, it turns that into a "Hidden track" settings line for the log. Nothing rips those sectors. `CueSheetText` already has a `HiddenFile` path, but it only takes it when track 1's computed pregap is 0. On a disc whose track 1 starts at 150 with a pregap that covers those sectors, that condition fails. The sheet then falls into the branch that declares the stretch as silence. So even a ripped hidden file would not reach the sheet.

My plan is to let the rip job own the hidden track. The command line sets `options.HiddenTrack` from `args.hiddenTrack || Settings.HiddenTrack` and passes `args.hiddenTitle`. The GUI job sets `options.HiddenTrack` from the setting. The job then rips sectors 0–149 as track 0. It should probably also write the "Hidden track" log line, since it is now the one deciding whether to rip. `CueSheetStep` drops its `Hidden` member and that log line. When it finds an outcome for track 0, it records the file, made relative to the output folder, as `disc.HiddenFile`. If `CueFileNameFits` rejects the name, track 0 goes into the unfit list. I prefer this to keeping a second detection in the step, which would read the same sectors twice and could disagree with what the job actually did. In `CueSheetText`, the hidden branch no longer requires `pregap == 0`, and it writes INDEX 00 at 0 in the hidden file.

The edge cases are these. Silence must not be ripped even with `--hidden-track`. When the hidden track is not asked for, the sheet keeps its `PREGAP 00:02:00` line, and the log should point at both `--hidden-track` and `HiddenTrack=1`. A `0=` title renames the file, and the default is "Hidden track.wav". A hidden-track name that does not fit a FILE line must not break the sheet. Track 0 also counts in the run summary, so a three-track disc reports 4 exact when the hidden track is ripped.

The test is a parameterised `HiddenTrackTest` built on `codedDisc()` with `hiddenSectors = 150` and a `hiddenSilent` switch. It has four rows. "AskedFor" uses the flag. "NotAskedFor" uses nothing. "SettingAndTitle" uses `HiddenTrack=1` in the ini plus `--title 0=Intro`. "SilenceIsNotRipped" asks for the hidden track on a silent disc. Each row writes its own settings file and then runs the program directly, because `runRip` always writes an empty ini.

For each row, the test pins down several things. It checks the exact "Hidden track: 0:02 (150 sectors) before track 1:" log line. It checks the sorted list of files in the output folder, which needs `<algorithm>` for `std::sort`. When a file is expected, its size must be 44 plus 150 sectors, and its bytes must equal the image's first 150 sectors. The log must have a "Track 0" File line, and the sheet must have the exact FILE/INDEX 00/FILE/INDEX 01 block, or the PREGAP block when nothing is ripped. The summary must report 4 or 3 exact.

The test then reads the written sheet back through the library. It checks that track 1 starts at 150, that every track start and the lead-out match the source cue, and that the AccurateRip IDs match. `FindHiddenAudio` on the read-back disc should find 150 read sectors, silent exactly when the source was silent or nothing was ripped. While here, I let clang-format settle the neighbouring tests' long lines and the `CueFileNameTest` table, with no change in meaning.